The installer wizard has several rough edges. If the distribution holds no product, the window opens and waits for a Next that can never be pressed. If it quits over missing folders, the exit status still reports success. Switching to another variant leaves the previous variant's licence on screen, along with whatever answer was given to it, even though the licence names the variant. On the copy page, the progress text runs past its area after about fifteen packages. Wanted: clear failure exits, a licence that follows the chosen variant, and copy progress where the newest line always stays visible.

Today `Open()` shows each fatal message and calls `requestQuit()`, but it never records a failing exit code, so a caller cannot tell that the run failed. It then loops over `wizard::variantsIn(DataPath)` directly. When that list is empty, nothing fills `ListINST`, and the window sits idle. I'll fetch the variants into a list first. If the list is empty, I'll show "No product found in this distribution", set `exitCode_ = 1` and quit, the same way the fatal path now does. The old test that only checked Next stays hidden without a variant should become a test that the window quits with a failure.

`ListINST_Change` currently updates the title, the logo and the texts from `carica_Testi()`, but not the licence. I'll reload it there with `carica_eula()`. The exception is while `goeula` is set, which probably means a licence load is already pending; the comment's reasoning is that a pending load will show the current variant anyway. Reloading alone is not enough, because an acceptance given to one text should not carry over to a different one. So I'll capture `TextArea1`'s plain text before the reload and compare it with the text after. If `wizard::licenceAcceptanceStands` says the acceptance no longer holds, I'll check `RadioButton1[1]` and call `updateNext()` so Next reflects the reset. When the two variants share the same text, the user's answer should survive. Tests should cover both cases, plus a separate test that the logo changes.

For the copy log, `CopiaXT` is a plain label, so earlier lines simply overflow the 202-pixel-high area. I'll make it a list-like label that scrolls older lines away and keeps the newest in sight. Because it no longer comes from `label(...)`, I need to apply the 16-point size with `setTextSize`. The copy-failure paths elsewhere clear `CopiaXT` when returning to the selection page, so the new widget must support `clear()`.